The benchmarks for the two critical-value routines, setcv_ and setcvl_, each repeat the same body: look up the exported function from the loaded module, then run it over every input pair. The two copies can drift apart without anyone noticing. I want one shared body so both benchmarks are guaranteed to measure the same thing and differ only in the routine they call.

Right now BM_Setcv and BM_Setcvl are almost identical. Each fetches a function pointer from loaded().module by its exported name. Each then calls each_pair with a lambda that copies inputs.n[i] into a std::int64_t and inputs.alpha[i] into a double, and passes their addresses to the routine. The only differences are the name string and the decltype used for the pointer type (&setcv_ against &setcvl_). They are also separated by BM_SetcvStraightforward, which makes it easy to edit one and miss the other.

I'll write a helper that takes the State and the exported name and holds the shared body, and turn both benchmarks into one-line wrappers next to each other. The helper uses decltype(&setcv_) for both routines, which assumes setcvl_ has the same signature. That probably holds, since both are called with the same arguments, but I'll check the declarations. The benchmark names stay the same, so any registration code should be unaffected. No new test is needed beyond confirming that both benchmarks still build, resolve their symbols and run.